A Decimal that a loop keeps in working form can be passed by name to a Call, for example to a Value parameter the callee changes or a Variable parameter it writes. That path needs to give the same results and errors as the general way in every case. This includes a callee that changes the same Decimals by name, one that fails under the caller's Onerrgo, and one that calls itself with its own Value parameter. The Call check should also keep as little as it can on the loop's frame, so the hot loop stays lean.

Today call_plain is inline and decides whether a kept Call's arguments are plain. For each argument it tries plain_tree and then dec_named. The caller does the range check on the node index (a > 0 and within gc_len of the expression pool) before it calls dec_named, which reads the pool node through gtep with no check of its own. Argument copying now goes through work_copy in lang/exec, which takes the held slot or else the raw bytes. The old caller-side pair of work_hand plus memcpy is gone, so dec_named's comment should name work_copy and no longer say work_hand.

I am moving the bounds check into dec_named itself: it returns false when the node is below 1 or past gc_len. That way no caller can give it an out-of-range node, and the loop in call_plain becomes plain_tree or dec_named. I also make call_plain [[gnu::noinline]] and take it out of line. It only does real work when the record's guard holds nothing, and inlining it into the interpreter loop adds frame and register pressure for no gain. Keeping the check inside dec_named is better than copying it to each caller.

Tests should pin down the whole behaviour. A Value parameter the callee doubles must leave its held argument unchanged, while a Variable parameter's changes must come back. A callee that also changes the same Decimals by name must give the general way's result. A callee that fails at one iteration must let the Onerrgo handler read D2 as it is held. A recursion that passes its own Value parameter must work too. The fuzz oracle should also gain a VDN-style case that mixes all of these.